The download road harness starts without the program's log sink, so when a developer turns on the link logging through QT_LOGGING_RULES (for example vkz.link=true), the road's serial frames never appear. The road should log its frames the same way the real program does, so that runs can be debugged and compared.

DownloadRoad::start sets up the app directory and turns off the COM fallback. It installs an event pump that calls QCoreApplication::processEvents, installs the view windows, loads the default strings and then opens the meter on dir + "/com/COM1". It never sets up logging. The program's main now calls vkz::installLogSink right after QApplication is built, and that gives the vkz.link, vkz.poll, vkz.file, vkz.pdf and vkz.ui categories their output. Those categories stay off unless QT_LOGGING_RULES switches them on. The road skips that call, so the frames it sends and receives are probably dropped or formatted differently from the program's.

I will include ui/logcategories.h and call installLogSink in start, before installViewWindows and before the meter starts, so the first frames are already captured. Calling the same installer, rather than writing a separate handler in the road, keeps the output identical. Whether calling it more than once is harmless still needs a look. A test should set vkz.link=true, run a download and check that the frame lines appear. With the rule unset, nothing extra should be logged.